The constellation overlay calls (lines, constellation names, star names) each take a mutable-era SkyState plus a separate ConstellationCatalogue. Their contracts describe reading Sky fields such as SiderealAngle, CenterX/Y, ChartRadius, Pi and a trigonometric cache. The rest of the rendering is moving to a single read-only description of what a chart shows, with the sky's catalogue, the sidereal angle and the projection in one place. These three entry points should take that same single input, so the overlays no longer depend on SkyState or need the figures passed alongside. Their drawing results must not change.

Today DrawConstellationLines, DrawConstellationNames and DrawStarNames take a const SkyState plus a ConstellationCatalogue. The line pass's contract lists SkyState internals: SiderealAngle, CenterX/Y, ChartRadius, Pi and the trigonometric cache. The star pass is being rewritten around a const Scene, which holds the sky's stars, the view's LimitMag, the chart's sidereal angle and a projection. The overlays code now reads the chart centre from scene.Proj rather than Sky.CenterX, and ChartPoint offers X and Y against that projection. Once that is done, leaving these three on SkyState would force callers to keep both worlds alive. The start-up code is also dropping ReadFiguresBeside, so the figures probably travel with the sky inside Scene. Passing the catalogue separately would then be redundant and could drift from the stars it indexes.

So each function takes a const Scene&. The forward declarations of SkyState and ConstellationCatalogue give way to one for Scene. The optional-surface convention stays as it is: DrawConstellationNames and DrawStarNames still accept a null DrawingSurface pointer to only list points, and DrawConstellationLines still needs a real surface. The contract comments change with the signatures. The line pass now reads the figures, sidereal angle and projection from the scene. The note about vertices no longer names ProjectStar; instead it says vertices are placed the way the star pass places stars, so a vertex at a catalogue star still lands exactly on it. That guarantee is the edge case to protect. If the overlays project through a different path than PlotStars, lines would sit a pixel off their stars.

The definitions and every caller, the redraw code and the snapshot code among them, still need a look to build the Scene and pass it through. Tests should keep the Orion and south-polar checks. They should add a check that a line vertex at a star's coordinates coincides with what PlotStars reports through its plotted list. They should also confirm that the point lists from a null-surface call match those from a drawing call.